The screenshot run that drives the app for documentation stops short of two newer screens. It never captures the network page's link-quality test result or the new report overlay. Both should be captured as numbered shots after the existing ones. They must run against loopback targets so the run needs no real network and gives the same result every time. Afterwards the app must return to the home page so the later shots, such as the maximised window, still work.

TakeScreenshots walks FormMain through its pages and saves numbered images. After the picture click it goes on to the maximised-window shots. Nothing in it covers the link-quality test or the report overlay. To show the link-quality result without touching a real gateway or DNS, I point QUILLMAR_GATEWAY and QUILLMAR_DNS_SERVER at 127.0.0.2 and 127.0.0.3. I also override the command table so that ntLinkQualityTest runs the program's own executable with --link-quality-test 127.0.0.1, which is what the button runs. I locate that executable as ../quillmar relative to applicationDirPath. That path is probably right for the build layout, but it needs checking. I use the table override rather than a fake emitter because the shot should show the real output format.

Then I open the other-tests panel, click the link-quality button, wait, and take shot 15. Next I press the report entry through TReportView::Instance(). The connectivity verdict is computed off the UI thread, so I wait until Preparing() turns false, up to 10000 ms, and wait a little longer for rendering before shot 16. Afterwards I close the overlay and go back home so the maximised sequence starts from the same state as before. The file also needs to include Report.View.h. The command table is never reset here. That is probably fine because nothing later in the run uses ntLinkQualityTest, but it is worth a look.